Cabinet cannot be built or tested without the whole Agent, because it takes an Agent as its parent and calls it to reach the service connection and to show error popups. It should need only the service connection. It should announce failures that the user must see and leave it to the owner to show them, so the model layer no longer depends on the application class.

Today the Cabinet constructor takes an Agent, keeps it in m_agent, and goes through m_agent->connector() for call(), notify() and the disconnected hookup. It also calls m_agent->showError() directly in setLastError for codes 31 and 1051, and in tellLostAddition for timed-out additions. That ties the model to the app layer. The plan is to pass in the ServiceConnector explicitly, with an optional QObject parent, and to replace showError with an errorOccurred(text, title) signal. Agent then connects that signal to its showError. The same split is being made for ServiceConnector, so both model classes report errors the same way.

I keep the order in setLastError: errorOccurred fires before error(). The disconnected connection still has to be made in the constructor, before the status object's own connection. Only then does that object see m_identified already cleared. A test should build a Cabinet with just a connector and check that error codes 31 and 1051 emit errorOccurred with the website-query title, and that other codes do not.